When recovery finds the journal of an interrupted export, it reads the whole file, whatever it is. A folder or a pipe under the journal's name can leave recovery stuck waiting, and a huge file is read in full. The journal should be read only when it is a regular file of sensible size. Otherwise recovery should fail with an error that names the file, and not hang or load something large.

Today `Look` in the recovery code passes `found.journal_file` to `ReadWhole`. That opens an `std::ifstream`, pulls in every byte and throws "No se pudo leer el archivo" only when the open fails or the stream goes bad. It never checks what kind of file it opened or how long it is, so a pipe is waited on and a large file is read whole. A real journal is tiny: it names six tables with three short file names each. So I set a bound of 8 KiB next to the journal format, in `kMaxJournalBytes`. The reader belongs beside `ParseJournal` and `FormatJournal` too, so I drop `ReadWhole` and the `<fstream>` and `<iterator>` includes it needed from recovery.

The new function leans on the shared `ReadRegularFile` with that bound and turns "no file" into empty text. Its documented contract is empty text when there is no file, and an `Error` naming the file when the path is not a regular file, is longer than the bound, or cannot be read. The bound reads as "longer than", so a file of exactly 8 KiB is still accepted. Empty text probably parses to no journal, but I should check that `ParseJournal` treats it as cut short. Tests should cover a folder and a FIFO under the journal's name, a file one byte over the bound, one exactly at it, and a missing file.